Several rough edges in the Linux platform layer need smoothing. When the desktop's file manager does not answer a Properties request, users only get a plain text box. When copying a font fails, they are told nothing about why. Message boxes treat font or file names containing "<" or "&" as markup and garble them. Paths with blanks, quotes, line breaks or non-UTF-8 bytes may not reach the file manager intact. Fonts we publish are never announced to the running session. Each of these should behave properly.

Today `showBuiltInProperties` builds a few lines of text (name, folder, kind or size, modified time) and shows them in a `QMessageBox`. `askFileManager` takes a `propertiesFallback` bool and decides inside its callback whether to show that box or to open the path with `QDesktopServices`. `copyFile` tracks only an `ok` flag, so the caller learns that a copy failed but never why. `messageBox` hands caption and text to `QMessageBox` with the default text format, which can guess rich text.

For the fallback, I want a real dialog, `PropertiesDialog`, opened non-modally with `WA_DeleteOnClose`. Instead of the bool I pass a function pointer, either `showBuiltInProperties` or a new `openWithDefaultHandler`. This keeps `askFileManager` from having to know which fallback it is running. I check whether the session bus is connected before I build the call, because with no bus there is nothing to ask. Otherwise the call goes out through `asyncCall` with a 5000 ms timeout, and a `QDBusPendingCallWatcher` parented to `qApp` runs the fallback if the reply is an error. The D-Bus body currently uses `localFileUrl(path).toString()`. I am moving to a `fileUri` that percent-encodes the bytes from `QFile::encodeName`, keeping only the unreserved characters and "/" as is. That way blanks, quotes, line breaks and paths outside UTF-8 survive the trip. The existing body and include block (the `PathCodec.h` include against the new `FontPublication.h`, and the old watcher logic) overlap with the new version. I have to reconcile both sides rather than leave two variants, and check whether `localFileUrl` still matters for the `Open` verb, which keeps using it.

In `copyFile` I replace `ok` with an errno-style `error`. A small `fail` lambda records only the first code, so a later `fsync` or `close` failure does not hide the read or write error that caused it. `readAt` already returns a nonzero code, so I store that code. A zero-byte `write` has no errno, so I record `ENOSPC`. The `fchmod` runs only if nothing has failed yet. `fsync` and `close` always run so the descriptor is released. The temporary file is still unlinked in every case. The result goes into `m_lastFileError`, and failures to open the source or to create the temporary file set it too. `lastFileErrorText` turns it into text with `strerror`, or returns an empty string on success. The header needs the member and the method, and callers should probably show this text, which needs a look.

In `messageBox`, setting `Qt::PlainText` is the simple fix for names containing markup characters. Escaping at each call site would be easy to miss somewhere.

For font publication, `broadcastFontChange` creates a `SessionFontPublisher` on first use, rooted at `fontPublicationFolder()`, and hands it the list. The destructor resets `m_publisher` before the registry and fonts, so it does not outlive what it may depend on. The header needs the `unique_ptr` member, and the source file needs the new includes, plus `<cstring>` for `strerror`.

Tests should check several things. `fileUri` should escape a space, a quote, a newline and a non-UTF-8 byte while leaving "/" alone. `copyFile` onto an existing target with `failIfExists` should fail with `EEXIST` text and leave no temporary file. A read from a missing source should report its errno. A successful copy should clear the previous error. A message box given "<b>&x" should display those characters literally.